The RAII guard that snapshots and restores the global view switches in g_option spells out every switch in three places: the saved-values struct, the read routine, and the write routine. Adding or renaming a switch means editing all three in step, and a miss leaves a switch silently unrestored. I want the set of guarded switches named in one place, with snapshot and restore driven from it. Construction, restore-on-destruction and no-copy semantics stay unchanged.

Today OptionSwitches holds a Values struct with nine int32 fields. Read copies flip, interpolation, sharpen, stretch, two-page, cache, auto-width, maximized and rotate out of g_option, and Write assigns each one back by hand. The constructor stores Read's result, the destructor passes it to Write, and copying is deleted. It works, but the same nine-item list lives in three parallel places, and only field order ties them together. A field can be added to Values and then left out of Write with no compiler complaint.

Every switch is a std::int32_t member of COption, so I can keep one constexpr std::array of pointers to members, kSwitches, and a matching std::array of saved values. The constructor and destructor each loop over the indices and use g_option.*kSwitches[i]. I prefer this to keeping the struct and adding a macro, or to reflecting over COption. It needs nothing beyond C++17 (the static constexpr member is implicitly inline, so no out-of-class definition), and adding a switch becomes a one-line edit plus bumping the two 9s. The saved array's size must equal kSwitches.size(). I'll write both as 9 and zero-initialise m_saved, and it is probably worth pulling the size from kSwitches so the two cannot drift. If a future switch isn't int32, this member-pointer type will reject it at compile time, which is fine.

The public interface stays the same, so callers probably need no change, though I should still check for anything that reached into Values. A test should set every switch, build a guard, change all nine, and check that each one is back to its old value after the guard's scope ends.